Plain dialogs built from a template with a dialog procedure misbehave in three ways. Pressing Enter does nothing when no push button is the default and none has the focus, though the old dialog manager sent IDOK then. Texts filled in during WM_INITDIALOG can be clipped. An ended dialog stays on screen and can still take keys and clicks until the loop unwinds.

Today PlainDialog only overrides closeEvent, turning a close into reject(). An Enter key falls through to QDialog::keyPressEvent. With no default button and no focused push button, Qt does nothing, so the dialog procedure never gets IDOK. I am adding a keyPressEvent override. It asks the shared EnterMeansOk helper, which the framework dialog also uses, whether this Enter is one the dialog must answer itself. If so, and IsLiveWindow(handle) still holds, it sends WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED). Every other key goes to the base class. The liveness check matters because the procedure may already have destroyed the window. EndDialog only sets ended and result and then exits the loop, so the widget stays visible and takes input meanwhile. I am hiding d->widget there at once. That way no key or click reaches a procedure that has finished.

Layout is moving out of BuildDialogFromTemplate into PlaceControls. I call it after WM_INITDIALOG, when state.ended is still false, and before show(). That lets controls grow to fit the text the procedure filled in. Tests should check three things: Enter yields IDOK, focus on a push button keeps Qt's behaviour, and the widget is hidden after EndDialog.